Checking a large map against its ODBC/SQLite database takes minutes. When a table is newly created, it is made without its key and only receives its auto-increment identity column in a later step. SQLite has to rebuild the whole table to add that column. New tables should come out of creation already carrying their identity column, named the same way as before, so the check of large maps stops stalling.

Today `ensureTable` builds a table definition by adding a text column for each name in `columnNames` that `findColumn` does not find. It then executes `buildCreateTable`. The table is created without any key. `ensureIdentityColumn` runs later. It asks for auto-increment columns, and if none exist it picks a name: the table name plus "0", or the table name plus "0_" and a rising number while that name clashes case-insensitively with an existing column. It then checks primary keys or statistics and adds the column. For SQLite, adding that key column to an existing table forces a table rebuild, and on large maps that is where the minutes go.

My fix adds the identity column to the definition before the CREATE statement. I am pulling the naming loop out into a helper, `identityColumnName`, so both paths choose the same name with the same suffix rule. In `ensureTable` the clash check runs against `columnNames`. I create it as a `CDataColumn` of type `kInteger` with the two true flags, which I take to mean key and auto-increment. I still need to confirm the argument order of that constructor. I am not dropping `ensureIdentityColumn`. Tables that already exist still need it. For new tables it should now find the auto-increment column and return early, though I need to check that `queryAutoIncrementColumns` reports it under SQLite.

A test should create a new table and assert two things: the identity column exists right away, and a later `ensureIdentityColumn` leaves it alone. A second test should give the table a column already named tableName0, differing only in case, and expect the identity column to be named with the _1 suffix.